When nothing is playing, the command layer's timer dozes and stops ticking the windows. On a desktop whose panels auto-hide, this breaks pointer watching: moving the mouse to a screen edge no longer brings a hidden panel back until playback starts. The timer should keep ticking while such a desktop is visible with auto-hide on, and doze again once no window needs the ticks.

The desktop's OnTimerTick calls PollPanels with the cursor position and the clock's elapsed time, and that is what shows or hides panels. It only runs when the command layer's timer ticks. With no playback the timer dozes, so auto-hide panels freeze in whatever state they were left. Windows need a way to say they have work of their own on the ticks. I'm adding a virtual WantsTimerTicks on TfrmProtoDeskForm that returns false by default. TZovaPlayerInterf's KeepTicking then ORs it across all desk windows, on top of what TZovaPlayerMenu already asks for. Asking the windows keeps the knowledge of what they need inside each window, instead of the timer learning about desktops. TfrmDesktop returns true only when settings_.AutoHidePanels is set and the window isVisible(), so a hidden desktop lets the timer sleep.

Reporting the need is not enough. A dozing timer probably never polls KeepTicking again on its own, so the desktop has to call TAudioEngine::WakeHost when it starts wanting ticks. Two moments matter: ApplySettings, since auto-hide may just have been switched on, and showEvent. The wake helper checks WantsTimerTicks first. For that reason, in showEvent it has to run after the base showEvent, which is presumably when isVisible() turns true. The test drives a tool window's flag. It first waits for dozing, then sets the flag and wakes the host, and expects ticks to arrive with no dozing. After the flag is cleared, it expects the timer to doze again.